Weather input files often mark gaps with several sentinels at once (for example NA, -99.9 and ***), and may give relative humidity as a fraction and sunshine in minutes. The data-layout description should accept a list of missing-value markers alongside such columns, and this needs test coverage.

The parameterised layout tests feed a header and an options string, then check the echoed option text, the column mapping and a per-column unit row. The existing cases only cover millimetre precipitation and options such as fields=comma and trace=-1. Nothing yet pins a missing= option carrying several comma-separated markers, one of which (***) is not numeric. Nothing pins headers whose units, fraction and min, need conversion either. Options appear to be split on spaces, so a comma list inside one option is an edge case the parser has to keep as one token.

I want a case with header Year,DOY,RelHum:fraction,SunHr:min and options missing=NA,-99.9,***. It should check three things. The option string is echoed unchanged after the count 3. The four columns map to 1, 4, 9 and 14. The unit row marks both RelHum and SunHr with 1, meaning a conversion applies, while Year and DOY stay -1. If parsing of missing= or those units is not in place yet, it will probably need work elsewhere before this case passes.